Installing a folder archive made of many small files is slow, because every file is atomically replaced, with its own sync, one at a time. We want files from one download to be written in groups, so the sync cost is paid once per group and not once per file. Nothing may appear in place before its group is committed. A group that is never committed must leave the destination untouched, with no temporary files left behind.

Today `write_one` handles each decoded file on its own. A link goes through `ins_replace_with_link` and a regular file goes through `ins_replace_file`, and on success it marks `sig_have`/`local_ok` right away. Each call does the whole temp-write, sync and rename for that one file, which is why archives with many small files are slow. I'll add a batch type beside the atomic write helpers. It stages regular files as temporaries, returns one error per staged file from `commit()`, and removes its uncommitted temporaries when it is destroyed. Links are still replaced at once. I could have kept `ins_replace_file` and only moved the sync, but then the rename-after-sync guarantee would be split across callers. A batch object keeps that ordering in one place. Staged files hold descriptors, so the writer commits every `k_batch_files` files and also commits in its destructor. A file may only be marked done after its commit succeeds, and commit errors have to map back to the right result slot.

The test should pin down several things. A stage into a missing directory returns ENOENT and does not count toward `size()`. Before commit, the old content is still in place and the new file is absent. `commit()` returns one zero per staged file and leaves the batch empty. After commit, the contents are new and no temporaries remain, including in subdirectories. A batch destroyed without commit changes nothing and cleans up its temp file.